Reminders are lost when Fruitwake ends: nothing the user enters is written anywhere, so every start begins empty. Ending the program is also loose. The dialog finishing simply quits the run. There is no orderly path for closing versus hiding to the tray, for a second copy being started, or for a termination signal. Wanted: reminders, the music choice and the lead time are saved to a data file shortly after each change and once more at an orderly end. A second launch brings the running window forward. Close, minimise and About behave consistently.

Today the dialog owns a ReminderTable, an engine, an alert queue and a presenter, but no storage. DialogServices carries the chime, tune deck, presenter and a file picker. There is nothing saying where data lives. CReminderApp::Run shows the dialog, connects QDialog::finished to quit and returns 0 regardless of how exec ended. The presenter's bring-forward callback takes no arguments, so an alert raised while the window sits hidden in the tray cannot tell the desktop why.

I want persistence to stay optional per dialog. So DialogServices gets a storePath, and System() fills it from the store's default path. Tests that build the dialog with default services keep an empty path and stay in memory only, with no file touched. When the path is set, the dialog owns the store through a unique_ptr and a PersistenceController. The controller pulls a StoreState snapshot, made of music path, lead minutes and rows, through a lambda, so it never reaches into widgets. I could save directly from each slot, but routing model signals (rowsInserted, rowsRemoved, layoutChanged) into one ChangeMade gives a single place to request the roughly one-second delayed save. SaveReminders is the orderly-end save, and it must not block. Music and lead-minute edits probably need to reach ChangeMade too; I still need to check where those setters are.

Window lifecycle moves to a ShellController that the app builds and hands in with SetShell. closeEvent, changeEvent for minimise, a context menu, and OnAbout defer to it when m_shell is non-null. They must fall back sensibly when it is null, which is the test case. BringForward gains an optional alert text so the tray can notify while hidden. The presenter lambda now forwards that text. Run gains a single-instance guard per data directory so two writers never race on one file, plus Unix signal handling that ends through the shell and so still saves. It also returns exec()'s code.

Tests should pin down several things. An empty storePath creates no persistence and writes nothing. A row insert or removal triggers a save once the delay has passed. SaveReminders reports ok and error from the store. Close with a shell set is routed through it rather than closing the dialog outright. BringForward with text while hidden shows the window and passes the text on.